The CreateDataSources benchmark reports time, table count and peak memory for each build. It says nothing about how many fresh memory pages a build touches. It also leaves the reader to work out by hand whether the cost at 100,000 entries is about ten times the cost at 10,000. Since the tables now reserve and prepare their cell storage ahead of time, I want the benchmark to show the first-touch page faults of a build. I also want it to print, for each kind of build (teams left 17 or 4, everyTable 0 or 1), the growth from 10,000 to 100,000 entries, so that faster-than-linear growth is easy to spot.

Today each CreateDataSources case opens the pool and runs one build before timing starts. Then it trims the heap with malloc_trim(0), resets the peak, and times the loop. The counters it reports are the number of tables and the peak megabytes. Peak memory shows how much the process held, but not how often the build asked the kernel for pages it had never touched. That second cost is what the cell storage change in TableSource::Book::Start targets: it reserves and prepares m_cells only when the capacity falls short. To see whether that work pays off, I need a direct count of minor faults per build.

getrusage(RUSAGE_SELF) gives ru_minflt for the whole process, across every thread. That suits the build, because it may run its passes on other threads. I will read the count right after ResetPeakMemory, so the untimed warm-up build is excluded. After the loop I divide the difference by state.iterations() to get faults per build. One caveat is that anything else in the process that faults during the loop is counted too, so the figure is an upper bound for the build itself. That is acceptable for a benchmark.

For growth, the header comment promises that cost grows with entries and no faster, but nothing prints a check of it. Another benchmark already uses BenchFigures::Ratio after RunSpecifiedBenchmarks. Here main calls RunReportBenchmarks, so I will pass it a callback that receives the figures. The callback adds one ratio for each of the four argument combinations, comparing entries:100000 against entries:10000. The names have to match Google Benchmark's run names exactly, in the form CreateDataSources/entries:N/teamsLeft:T/everyTable:E. A mismatch would probably just leave a ratio unprinted, but that is worth confirming. RunReportBenchmarks needs an overload or a default argument that accepts the callback; its other callers still need a look.

I will update the header comment to describe the faults counter and the printed growth. To check the result, I will run the benchmark and confirm three things. The faults counter should appear and be positive for the timed builds at each size. All four ratios should print. Finally, the table digests against kExpectedTables must still pass, because adding the counters must leave the tables unchanged.